Each CNAB 400 remessa family (Bradesco, Banco do Brasil, Itaú) declares its own private Membro record, with its own field order and its own way of saying what extra a member brings. In this file that is two separate booleans plus an enum of extras. The three definitions have drifted apart, and this one has no trailer replacements at all. I want one shared description of a family member: the name, the replacements for the header, detail and trailer records, and the family's own switches. Every family should read the same way, and a new switch should not force a new field or enum. The records each variant produces must stay exactly the same.

Right now the Bradesco family defines its own Membro with nome, cabecalho, detalhe, the two bools cauda444 and contador, and an Extra enum whose values are Nenhum, Registro7, Nota4 and Nota2. varianteBradesco walks membros(). It starts the trailer replacements as an empty vector and adds the sequence counter at 395–400 to both detail and trailer when contador is set. It attaches the 444 tail to the per-title step when cauda444 is set. Then it switches on extra to append registro7 (and set prepararRegistro7), nota4 or nota2. Every positional initializer spells out two bools and an enum value. Lines like "true, true, Extra::Registro7" are hard to read and easy to get wrong.

Membro now moves into the shared header next to Familia, with nome, cabecalho, detalhe, trailer and an unsigned opcoes defaulting to 0. The local struct here has to go, or it will clash with the shared one. Each family then describes its own switches as bits. In this file that means kCauda444, kContador, kRegistro7, kNota4 and kNota2 in an unnamed enum of unsigned, each with a comment. The Brasil family gets a single kMulta, and Itaú swaps its Forma enum for k444, kEvolut and kPropria. I'm choosing bit flags over keeping a per-family enum because Bradesco's options combine freely. Athena uses cauda444 plus the counter, and sifra uses cauda444, counter and nota4. One word of flags covers that without a struct per family, and the shared struct stays generic.

Registro7, Nota4 and Nota2 were mutually exclusive as enum values. As flags they become independent ifs, and no member sets more than one of them. registro7 keeps its pairing with prepararRegistro7 inside its branch. The order of the extra steps after porTitulo stays the same for every existing member because only one of them is set. Translating the table needs care. A true cauda444 becomes kCauda444 and a true contador becomes kContador. bradesco_factoring, sulinvest and vale_cred had both bools false and Extra::Nenhum, so they get 0. Every member gains an empty trailer slot before the flags.

The trailer replacement list now starts from m.trailer rather than empty, and the counter is pushed onto it when kContador is set. Every Bradesco member passes {} here, so the output is unchanged. The change just lets a future member adjust the trailer the way Brasil's fidcs_exodus already does. The order of the vector's fields matters to the aggregate initialization. Brasil's entries need an extra {} for the header before the detail, and Itaú's ubspactual needs its cabecalho and detalhe followed by an empty trailer.

Other families may also define a Membro and would now collide with the shared one. That still needs a look across the project. Brasil's and Itaú's files need their own conversion in the same change.

For tests, I want to generate every Bradesco variant by name before and after and compare the records byte for byte. The cases that matter most are the 444 tail on athena and on bradesco versus its absence on bradesco_factoring, and the sequence counter at 395–400 in detail and trailer for contador members only. The registro7 line and preparation should appear for finaxis, uy3, qi_quata and bocombbm. Nota4 should apply to sifra_bradesco and nota2 to ouribank, each only when the detail lacks the 444 key.